In sceneplayerfx::RegisterPasses, the geometry pass and the deferred pass each fill in a camera-view pass entry by hand: view, projection, camera, item and pass are assigned line by line in two places. Each copy has to handle a missing camera with identity matrices on its own, so the two can drift apart. I'd like a single description of "this item as seen by the frame's camera" that both passes share, with the emitted sequence left exactly as it is.

Right now RegisterPasses builds a PassListEntry twice for camera-relative passes. In the main item loop it makes a Geometry entry, and in the later loop, which is gated on whether items belong to m_raytracer, it makes a Deferred entry. Both copies take view and projection from scene.currentCamera, fall back to Matrix::Identity() when the camera is null, and store the camera pointer, the item address and the pass. The only difference between them is the pass value. That duplication is the risk: a change to the fallback, or a new field added to PassListEntry, would have to be made in both places.

I'll capture camera by value in a local lambda, seenByCamera, defined next to the existing camera and items locals. It takes the item and the pass and returns the entry. A free helper would also work, but a lambda keeps the scope local and needs no new declarations elsewhere. I'm not touching the light loop, because its entries presumably use the light's view rather than the camera's, so they don't fit this shape. The lambda takes the item by reference and stores &item, which points into renderList.items just as before.

Behaviour should stay identical, including the null-camera case, where both matrices stay identity and camera stays null. A test should record the sequence for a scene with a camera and for one without, with and without raytracer items. It should check that the Geometry and Deferred entries keep their order, matrices, camera and item pointers.